When the window regains input focus, the pointer may be anywhere on the desktop. The next frame reads that position as a mouse-look offset and as the aim point for shots, so the view jerks and shots land at stale spots. Focus return should re-centre the pointer without turning the view.

Today read_cursor returns early when the window lacks focus. When it has focus, it reads the pointer, stores it in program.cursor_pos, puts the cursor back at CURSOR_CENTER_X/Y and calls apply_mouse_look with the offset. Nothing records that focus was lost. So the first frame after focus returns treats wherever the user left the pointer as a deliberate move. Weapons also need the pointer position to pick and mark targets, which makes it player input rather than program loop state.

I'll move the cursor position and the centre constants into a pointer state that sits next to the player state. I'll add a held flag that is cleared whenever focus is missing. On the first focused read with the flag cleared, take_pointer centres the pointer and sets the stored position without calling mouse-look. That way the view stays put and shots aim at the centre. I prefer this to clamping the offset, because any clamp would still let the view turn a little. reset_player has to restore the held state too. Existing tests that check program.cursor_pos, such as the minimised-window test, need to read pointer.cursor_pos instead. A new test should pin down that regaining focus centres the cursor with no turn.